TaskContext exposes the current context through two overloads. One returns the pointer alone. The other also writes the slot through an int reference, which callers must declare ahead of time, set to -1. Callers that want both values get an awkward out-parameter API. The wanted outcome is a single call that returns the context and its slot together. The documentation should also say plainly what the slot means when the thread is working for a different pool or for none.

Right now TaskContext::current() returns t_task.context. TaskContext::current(int& slot) returns the same pointer and fills in t_task.slot. Scope stores the old context and old slot in two separate members and restores both. The arena code in SymCoeff::make and SymCoeff::destroy declares `int slot = -1`, calls the overload, and then passes that slot to allocate or recycle. Both the overload and the two-member save are clumsy. My plan is to add a small struct, Here, with a context that defaults to null and a slot that defaults to -1. current() will return one of these, and Scope will keep a single saved Here.

Keeping an out-parameter overload next to a struct-returning current() is possible, since the two take different parameters. Even so, I am replacing both overloads with one function, and every caller has to change. current_arena() will read .context. make() and destroy() will read .context and .slot from one Here. In the worker pool tests, each comparison of current() with nullptr or &mine becomes a comparison of current().context. Those tests should keep checking that the context is null outside any scope, that it matches inside tasks started by the thread that holds the scope, and that it is null again in for_each_partition tasks once the scope has ended.